After each broker restart, the broker-storm test measures the program's resident memory after a fixed one-second sleep. That sample can land while the program is still clearing the backlog from the reconnect storm, or after it has long been steady, depending on machine speed. As a result the memory comparison is noisy and can be flaky. Memory should be sampled only once the program is verifiably back in its normal report cycle. The same wait-for-messages-on-a-topic logic is also copied across several end-to-end suites, and it should live in one place.

Today the storm test waits for every node's birth, then calls std::this_thread::sleep_for(1s) before reading resident_kib. It does this once for the baseline and again after each restart. A wall-clock sleep says nothing about what the program has actually done. With a 200ms report interval, one second might cover a few cycles on a fast machine and hardly any on a loaded one. The reading is then taken in the storm's wake, and after_storm ends up comparing unlike moments. The final check that data flows again also uses its own hand-rolled eventually/count_if over observer->messages().

I would rather tie settling to observable progress. I read how many DDATA messages have arrived on spBv1.0/G/DDATA/N0/D0 and wait until five more have. That guarantees five report cycles after the births whatever the timing. Waiting on a single device's data topic is enough, because births are already confirmed for all nodes and the data cadence is shared. A longer sleep would only move the flakiness around. The count has to be taken relative to the current total, not as an absolute number, because messages accumulate across broker lives. The broker holds everything for the observer with max_queued_messages 0, so the count is monotonic.

The session and host-fault suites each carry a private count plus wait_for_topic, and their default timeouts differ: 5s in one, 10s in the other. I'll rely on a shared MosquittoObserver::wait_for_topic and a count method. Its default timeout needs a look, so the host-fault cases, which used 10s, don't start timing out. Launching also moves to start_program(against(port, interval, {schema})) through a common ProgramTest base. The test should still pin down consecutive bdSeqs per node and that memory after each storm stays bounded relative to the settled baseline.